For a textured rectangle, the fill colour is currently taken as a raw value in the texture's own format, so 4444 textures get a 4444 fill. The fill should always be given as an RGBA8888 colour, whatever the texture format, so callers pass one colour type.

Today the textured-rectangle draw reads its fill argument as a value already in the texture's format. For a 4444 texture, 0xF0A5 is split into red 0xF, green 0, blue 0xA and alpha 5, and each channel is widened to 8 bits. The effect is that callers must pack the fill differently for each texture format. I want the fill to always be an RGBA8888 colour. The draw path would then pack it into the layer's format itself, the way it stores any colour.

The 4444 case should keep the same visible result, so the test keeps its expectations and changes its input, name and comment. It passes 0xFF00AA55 instead of 0xF0A5 and still expects rgba(0xFF, 0x00, 0xAA, 0x55) outside the child image. The child-image pixel stays rgba(0x11, 0x22, 0x33, 0x44). Every caller of the draw that passes a format-native fill probably needs checking. Other formats deserve their own tests too, especially ones where narrowing loses bits.